With Live Update on, dragging the crop frame over a large camera photo is sluggish. The preview re-crops the whole full-resolution picture on every mouse step and cannot keep up with the pointer. Small pictures feel fine. The preview should follow the mouse smoothly even on big images. The rendering done when the mouse is released must still come from the full picture, so the final preview keeps its full quality.

Right now `OnEditor` handles `kDragStepCode`, when live update is checked, by calling `cropPreview_->Render` on `editor_->FullPicture()` with the fast path. On release (`kDragEndCode`) it calls `RefreshPreviews`. The fast resampler is not the slow part. The slow part is copying a camera-sized crop out of the full image on every step. The fix is to render the steps from a smaller source. Once, after `editor_->Load()` in the constructor, I build a reduced copy with `imaging::FitAndResample` from `host::Raster()`, capped at a fixed side length (`kDragPictureSide`, 1600). I only build it when the full picture is wider or taller than that cap, and only when both the picture and the raster service exist. A `DragPicture()` accessor returns the reduced copy if there is one and the full picture otherwise. Drag steps call it. The release path stays untouched, so the final render still comes from the full image. The crop rect is probably in normalized coordinates (the test checks `during.right < 0.9f`), so the same rect should work on either source. The copy belongs to a `unique_ptr` with a custom deleter that calls `FreeImage32` through the raster service.

The test should add a large-picture row, 2000×1700. For that row, `DragPicture()` should be 1600×1360, which keeps the aspect ratio. For small pictures it should be the exact same pointer as `FullPicture()`. The test should then drag from the bottom-right handle to a point placed proportionally, and compare the live preview with a render done from the drag picture.